Reading and saving layouts report failure in two different ad-hoc shapes. A read gives back a struct holding an optional layout beside an error, and a save gives back an optional error where "empty" means success. Callers test these differently and can reach a default error or an empty optional. Reads and saves should share one success-or-error outcome that every caller checks the same way.

Today `FileCommands::load` declares a `LayoutReadResult`, fills it inside a scope holding a `BusyScope`, then tests it through its bool operator and reaches `result.layout` and `result.error`. `saveStep` does the same dance with a `std::optional<LayoutError>`, where a set value means failure. That inverted meaning is easy to misread. The read struct also carries an error field that means nothing on success. Since `readLayoutFile` and `saveLayoutFile` now return `Result<LayoutData, LayoutError>` and `Result<void, LayoutError>`, this file has to follow. I check `ok()`, take `error()` on failure and dereference on success. The command-line readers and the writer tests change the same way.

The declare-then-assign pattern only existed to keep the busy cursor limited to the file access. An immediately invoked lambda keeps that busy span and lets each result be a const local built in one step. The behaviour should stay the same. A failed load shows `readFailureText`, restores the pointer and leaves the editor untouched. A failed save shows the message and returns false before any freed slots are released. Tests should pin those failure paths and the round trip through the new result type.